The feed setup code reports an unreadable replay file as an optional string, while the start checks elsewhere are moving to one shared result type for "it works, or here is why not". That mix makes callers test for problems in two different ways. The replay check should report through the shared result type like the others. Separately, the code that hooks a feed to the built-in host now lives inline wherever the feed starts. That wiring should sit next to feed creation so the program's startup stays short and its windows code can be split out cleanly. The wiring covers where lines go, where status goes and, headless, what ends the run.

Today `ReplayFileProblem` returns an optional string. It holds "it is a folder" when the path is a directory, holds Qt's `errorString` when the open fails, and is empty otherwise. The data-folder check, the emergency-command check and `DashboardPlace` are all turning into `platform::Result` returns, and a `Fail` carries the text. I am renaming this one to `ReplayFileReadable` and returning `platform::Result<void>`. `CheckFeed` then tests `!readable` and reads `readable.error().text`, and the refusal message text stays the same. I considered keeping the optional, but it reads backwards next to the other checks: a present value means failure. The directory test must still come before the open, because opening a folder may not fail in the same way.

I am also moving the feed wiring here as `StartFeed`. Each line goes to `host.OnTnc2Line` inside a `DisplayPacer::Batch`, so the window redraws at the screen's pace. Status goes to the log under "feed" and, if there is a map, into its title. The map pointer can be null, presumably when running headless, so the handler checks it, and the pacer is passed through as given. Headless, the end handler calls `host.Close()`, so the add-on saves its settings just as it would on closing a window. The lambdas capture `host` by reference, so the host must outlive the feed. The caller that wires the feed today probably needs to switch to this function, which still needs a look.

Tests should pin down three things. A folder reports "it is a folder". A missing file fails with a non-empty reason. A readable file succeeds. For `StartFeed`, a fake feed should show that lines reach the host and that the end closes the host only when headless.